The day view's grid (the staff names down the side, the day's slots across) ignores its layout file. Every other grid screen takes its column headings and widths from the file in ssf, but this one hard-codes the "担当者名" heading, the name column's width and the slot width. Editing ssf/frmReport_D.json changes nothing. Users who widen the names or the slots, or rename the heading, expect the day grid to follow the file like the rest. If there is no usable setting, the current heading stays.

Right now DayGrid paints its corner through DayCorner with a fixed string, "担当者名". The slot width comes from m_slotWidth, which starts at 13 pixels, and the name column is simply whatever width the vertical header has. Nothing reads a GridLayout. The other grid screens already parse their ssf JSON into a GridLayout, so the missing piece is a way for the day grid to take one. Its shape differs from a plain table: the names are row headers, not column 0 of the model, and the slots are 144 narrow columns that need one shared width.

I'll add DayGrid::applyLayout(const GridLayout&). Column 0 of the file supplies the names' heading and width. The width goes on the vertical header with setFixedWidth, and the heading is kept in m_nameHeading. The column at DayGridModel::kFirstSlotCol gives the single slot width, which is applied to every column from kFirstSlotCol up to kTnnoCol. It is also set as the header's default section size, so a refill that recreates columns keeps the spacing. A per-column mapping, as a generic grid would do, is the obvious alternative. I won't use it, because it would let the hours drift unevenly and would make the file's hour headings matter when the hours belong to the grid. Widths in the file count half-width characters, so I convert them through the advance of '0', clamping the character width to at least 1 and the result to at least 4 pixels. A positive rowHeight is in points and gets scaled by logicalDpiY over 72.

Edge cases: if the file has no columns, the heading and widths stay as they are. An empty header keeps the default heading. If the file is too short to reach the slot column, the slot width stays as it is. DayCorner needs to hold the DayGrid so it can ask for nameHeading(), and it is repainted after the layout changes, followed by updateGeometries(). The screen that owns the grid still has to load ssf/frmReport_D.json and call applyLayout. That means a shipped file is needed, with 担当者名 at 18 characters and slots at 2.

The test should cover two cases: the shipped file, and an edited one with a different heading, name width and slot width. For each it should compare nameHeading, nameWidth and slotWidth against the character-based pixel values, check the first and last slot columns, and confirm that the key column stays hidden.